The terrain header exposes the height-map buffer and its loaded flag as writable globals, so any file can change them without going through the terrain code. Keep the map private to the terrain code, with loading and forgetting still handled there. Also update the height comment to name the scene's land level.

Right now the terrain header declares heightMap and heightMapLoaded as extern globals. terrainHeight loads the map lazily when the flag is false, and terrainForgetMap clears both. Nothing outside terrain should touch these, but the declarations let any file do so. I'll remove the externs from the header and keep only a short note there saying the map is read from "Height.raw" on the first query and kept, with zeros filling any bytes the file lacks. The buffer and the flag become one struct in the anonymous namespace of the source file, and the row/column layout comment moves there with them. Bundling them means terrainForgetMap can reset everything with a single value assignment rather than a memset plus a separate flag write.

The land level now comes from scene.landLevel, so the header comment should name it that way. The fuzz harness had its own landLevel global. It now needs to set scene.landLevel and call terrainForgetMap so that each input gets a fresh load. The test should confirm that after forgetting, the next query reloads the file, and that a short or missing file still gives zero-padded heights clamped at -30.